When several shown sectors contain subsectors with the same name, `render --subsector NAME` cannot tell them apart, so the user has no way to pick the one they mean. The command should also accept a sector-qualified form, `--subsector SECTOR/NAME`, while plain names keep working. The usage text should document this form.

Right now the subsector branch of Render calls SubsectorHexes with an empty sector argument and the whole option string. That search is probably unscoped, so a name shared across sectors is either ambiguous or not found, and nothing lets the caller narrow it. SubsectorHexes already takes a sector as its second argument. SubsectorHexes already resolves a sector by name, so I can add qualification without a new lookup routine: split the string at the last '/' and pass the two halves. I split with rfind so that any earlier slash stays in the sector part, on the assumption that subsector names themselves contain no slash.

I try the plain lookup first and only fall back to the split when it fails. That way a real subsector name containing '/' still matches literally, and unqualified names behave exactly as before. The error text still quotes the whole option, and the title is still the raw string, qualifier included. The usage line needs updating to `[SECTOR/]NAME`. Tests should cover a plain name, a qualified name that picks the correct sector among duplicates, and a bad sector prefix that produces the existing failure message.